Showing a page copies every pixel twice. The renderer draws into its shared buffer, and only then are those pixels laid onto the device context. When the device context's bitmap already lives in a file that can be handed to the renderer, such as a page buffer file or shared memory, the renderer should draw straight into it, within the current clip. When it cannot, showing must work as it does now.

Reading the text of an area of a page should also run in the renderer. Its failures should speak of reading text, not of drawing a page.

Today `ShowPage` always takes a lease, asks it for a pixel buffer of width × height × 4 bytes and runs a Draw job. It then lays the result onto the device context in whole pixels. `RunJob` always calls the renderer with fd -1. `Settle` takes a page number, a time and a budget, and its messages are fixed to drawing: "Page N cannot be drawn", "seconds to draw", "The page is not drawn." To reuse the same outcome handling for a text-reading job, I need the wording to come from the caller. So I am folding the subject, verb, phrases and limits into a small `Work` value, with a `Drawing` helper for the existing callers. `ShowPage` and `PrintPage` then build that value instead of passing three loose arguments.

For the direct path, `RunJob` gains an optional fd that defaults to -1 and is passed through to `Call`. The new `DrawIntoTarget` asks `gdi::PixelFileOf` for the file behind the cairo target and gives up before doing anything when there is none. It accepts only the narrow case the renderer side checks for:
- RGB24 or ARGB32 format;
- zero device offset and unit device scale;
- a block of job.width × job.height starting at a non-negative (x1, y1) that lies inside the surface;
- a clip made of whole-pixel rectangles.

The byte offset of the block's top row is the file's data offset plus y1 × stride plus x1 × 4, computed in signed 64-bit so a negative stride would not wrap.

The clip matters because the current path lays pixels only where cairo allows, and drawing into the file bypasses cairo entirely. `ClipOfBlock` reads the clip rectangle list under an identity matrix, so it is in device pixels. It intersects each rectangle with the block, drops empty parts and refuses when cairo reports the clip is not rectangular. It also refuses when the parts exceed `kMaxClip`. I require at least one part; a clip that misses the block entirely just takes the old path. Any refusal returns false with the job untouched in effect, because `ShowPage` then overwrites nothing it relies on. That is worth a second look, since the clip fields stay filled in on the Draw request.

Around the call I flush the target so pending cairo writes reach memory first. I mark the block dirty after the renderer returns, and do this before `Settle`, because the renderer may have written part of the block even when the job fails. The lease goes out of scope before `Settle` raises, so a failure does not hold the renderer.

`ReadAreaText` sets up a ReadText job with the area in page points. It reuses the lease's shared buffer sized to `kMaxAreaTextBytes` and settles with text wording. It copies at most that many bytes of the reply as UTF-16, so a lying `dataLength` cannot overrun. It is declared outside the anonymous namespace, which has to close and reopen around it. Its declaration in the header still needs adding, and callers that read area text elsewhere probably should switch to it.

The renderer side already pins drawing into a memfd with a bottom-up stride and a header offset. It also checks that pixels outside the clip stay untouched and that bad offsets, strides, formats or clip counts are refused with Argument. On this side, a test should show three things. A bitmap without a backing file still takes the copying path. A non-rectangular or over-long clip falls back. A direct draw onto a file-backed bitmap produces the same pixels as the copying path.